The verifier's main routine has grown into one long function. Its closures share flags about a side-check thread, a hashing worker, cancellation and damage reporting, so it is hard to see which stage runs when, or to change one stage without breaking another. Nothing states in one place what a valid journal is, so the writer's sealing and the verifier's checks can drift apart. I want the verification flow split into clear stages, and the validity rule written down once where the writer can point to it. What the verifier reports, and when, must not change.

Today `verifyReader` does everything inline. It counts the records and sets up format 2 trust: epoch keys, the named key and the transition for a local journal, or the certified epoch keys sent beside a central chain. It starts `runSideChecks` on a `std::thread` and tracks it with `stopSide`, `sideJoined`, a `joinSide` lambda and a scope guard. It batches records into `filling` and `inFlight`, hashes each batch with `std::async` while the next one is read, and feeds the checker. A `cancelled` flag, set from the progress callback, threads through all of it. The `damaged` lambda has to know whether the side thread ever started, because if it did not, it runs `integrityProblems` itself. That state is the tangle.

I plan to pull the stages apart along the lines the closures already follow. The side checks become one object that owns its stop flag, its result and its thread. It starts the thread in its constructor and stops and joins in its destructor. It also gets a `joinInto` that reports the file damage and, optionally, the side problems. Declaring the stop flag and result before the thread member matters: the thread is handed references to them at construction, so they must already exist. The batching and hashing becomes a second object that takes records and calls a check callback with each record's hash. When the callback returns false, it stops. Its destructor waits on the future before its vectors go. Because the worker captures `this`, copying has to be deleted. Reading the records, format 2 trust, damage handling and the final outcome each become a plain function. `verifyReader` then just wires these together.

I am choosing this over keeping the lambdas and only renaming them. The trouble is the shared mutable flags, and owning objects with destructors replace both scope guards. Early returns, such as cancellation or an unreadable chain, still stop and join the file checks and wait for hashing, because the locals destruct in reverse order. The hasher goes first and the file checks after, as the two guards did before.

Several edge cases must keep exactly their present behaviour. Cancellation has to win over a failed read, so the stopped check comes before the read check. The rest of a batch after the callback declines must go unchecked, and `finish` must do nothing once stopped. In the damage path, only the file's damage lines are merged, not the side problems, and it is Broken only when the failure is Corrupt or damage was found. When the count fails before any thread starts, the integrity check still runs directly on a local journal. A central chain never starts file checks and never runs the integrity check.

I also want the validity rule written once, above the checker. It should cover contiguous seqs, the seal over the canonical bytes chained on the previous seal, epochs never going back, the format 1 to format 2 boundary being the verification key's word, the signed head witnessing the end, and the file's schema and storage classes. `RecordJournal::append` should carry a comment pointing back to that rule so writer and verifier are read against each other. The new code also needs the `<optional>` include.

Tests should pin down that the reports stay the same. A progress callback that returns false should give Cancelled. A corrupted local file should give Broken with the "the journal's file is damaged" lines. A format 1 journal without a key should give CannotOpen. Side-check problems and `problemsNotListed` should land in the report. A central chain should verify without touching any file. Running under a thread sanitizer when a verification is cancelled mid-batch would also be worth doing.